Today every reply from the news server closes an open NNTP error window before anyone has looked at the reply. If that reply is itself an error, the window closes and reopens at once. An open error window should close only when the arriving reply does not report to it again.

Each News_DataAvailable handler currently calls ServerNNTPError::CloseIfOpen and ServerConnectionError::CloseIfOpen before the reply is looked at. When the same reply then leads to Report, for example a failed group selection in HeaderScan, the window is torn down and rebuilt. The closing has to wait until the reply has been judged, and it has to be skipped if the reply reported again. I want two class-level hooks on ServerNNTPError. ReplyArriving records in a private static closeAfterReply_ whether the window is open right now. Report clears that flag. ReplyJudged closes the window through CloseIfOpen only if the flag is still set, then resets it. ServerConnectionError gets the same pair.

The callers probably use a scoped object, ReplyClosesErrorWindows, so that an early return still closes the windows. That object replaces the paired CloseIfOpen calls. Two cases need care. A window that was closed when the reply arrived must not be created or closed by the reply. A window the user closes while the reply is being handled must not be reopened, and CloseIfOpen's open check covers that. Tests should pin down three things. An error reply leaves the window open with its new text. A good reply closes it. A window that was closed is never created.